The side games (Loteca, Lotogol and Super Sete) have tiles on the criteria panel, but the tiles are hidden and do nothing. They should be visible, and clicking one should open a closing window for that game that prints using the print tab's settings. The app's window list should offer the same windows.

Today the test `capacidadesAusentesOcultas` treats image7, image6 and sSpeedButton144 like sBitBtn13. It expects all four to be invisible because their capabilities were not built. The main window now handles the criteria panel's `ladoClicado` signal and opens a window per click for Loteca, Lotogol or Super Sete. It also registers those three windows under their titles. So the three tiles are probably those games' buttons and must be shown, and the test has to split. sBitBtn13 stays absent and must remain invisible relative to the window. The three tiles only need to be not hidden. I check `isHidden` instead of `isVisibleTo` because they may sit on a page or panel that is not currently shown. What matters is that nothing explicitly hides them.

The same setup work also wraps the results panel, which already sat under the conference tab, in its own scroll area, so the page fits a laptop screen. That should not affect this test. The rest of the test still clicks the "MM" figure and checks that sPanel30 stays invisible, so the existing modality switch is still covered. A further test could click each side tile and check that a window opens.